When a compressed floppy image cannot be opened because converting it into the working folder fails (for example, the disk is full), the open log looks the same as it does for an unknown format. The log should say that the converted image could not be written, give its path and the system's reason, so users can free space rather than doubt the image.

OpenImageWithLog calls LoadImage. On success it lists the tree and the boot report. A failed conversion comes back as LoadNothing, which is probably logged just like an unrecognised file. LoadImage now records the errno of a failed create or short write in ConvertError, resets it after opening the file in each load, and removes the partial file. This function only has to read that value. When the result is LoadNothing and ConvertError is nonzero, I add one line. It holds the fixed GBK text that the comment gives as "无法写入转换的镜像", then TempImagePath, then strerror. The text must be GBK, so the path goes through Utf8ToGbk and VisibleControls, and strerror's text goes through Utf8ToGbk. That needs the cstring include.

I do not remove the log's generic message for a failed open. I only add the specific line beside it, which keeps the change small. The CLI write path already reports the same cause through LoadFailure. I still need to check whether the reset of ConvertError happens early enough in LoadImage that a failed open can never show a stale value from an earlier load. A test should fill the working folder, load a track image, and then check two things: the log contains the path and the errno text, and no temp file is left behind.